The QML test harness for the mesh model has no way to report how many messages the model holds. Tests can read the recipient, guarded node, selected node and sent texts, but they cannot check the message count. Tests need a readable count property so they can verify how many messages the model keeps.

MeshHarness gives QML tests read-only views of the rig's model through Q_PROPERTY declarations. Examples are messageRecipient, guardedNode, selectedNode and sentTexts, where sentTexts lists the texts the bridge was asked to send. Nothing reports the size of the model's message collection. A test that wants to check whether a message was added or left out can only look at the outgoing texts, and those are not the same as what the model stores.

I'll add a read-only int property that returns rig_->model().messages().size(). I'll cast it explicitly to int because the container size is probably a size_t, and QML works with int. The property needs no notify signal, since the harness's other properties are all polled with READ only. A QML test should check that the count starts at the expected baseline and changes by one when a message is received or sent.